The ERLE figure that keltra_aec_erle reports is smoothed over about 2 s, but it still remembers the unconverged start, so once the filter has converged it reads far below the echo actually removed. A muted or padded microphone also lowers it. It should follow the last couple of seconds of real echo and be documented precisely enough to rely on.

Today the header promises the microphone's power over the error power, each smoothed over about 2 s of blocks that hold echo. Exponential smoothing never fully forgets, so a long stretch at the start where the error is as loud as the microphone keeps pulling the ratio down. Blocks where the microphone is silent but the echo estimate is not, such as a muted input or silence fed past the input's end, count as error with no echo to remove, which drags the figure down further. I want a true sliding window where a block leaves the sums 2 s after it arrives, kept per segment so it is cheap. Echo blocks should be those whose estimate is within 20 dB of its recent peak and whose microphone is no more than 20 dB below that estimate. The constant kErleSeconds becomes the window rather than a smoothing time.

The documentation has to say exactly what is measured. The microphone power is taken after the built-in high-pass. The error is taken before residual suppression and before the level guard. The near end's noise and speech sit in both powers, so the figure is capped at echo over near end and can only read low in double talk. It is 0 before any echo block has been seen and after keltra_aec_reset. For tests, a unit test should check that the start is forgotten a window plus one segment later, and that silent-microphone blocks leave the value unchanged. A parameterised end-to-end test should compare the engine's figure with a computed ground truth across delays, rates, and rooms longer than the filter, within a few dB.